The disassembler control-file parser reports its errors as bare numbers such as 306, 1070, 304, 1073, 320, 317, 322, 1071, 348 and 1074. Nothing in the code says what each one means, so a reader has to look the number up in the message catalogue to know which error is raised. The block commands and the data-source tests are already moving to named message numbers, and this parser should do the same. The goal is readability and one shared place for the numbers. The messages users see, and the conditions that trigger them, must stay exactly as they are.

Right now `TLineReader` and `TDisasmControl::ParseLine` write literal `uint16_t` values into `message`. `Quoted` sets 306 when the opening quote is missing and 1070 when there is no closing quote. `Number` sets 304 before it tries to read digits. `ParseLine` uses 1073 for an unknown command word, 320 for a missing '(' and 317 for a missing comma after the name. It uses 304 again for a bad range end or an address past FFFFh, and 322 for a missing ')' after the comment. It uses 1071 for overlapping definitions in two places, 348 when the table is full and 1074 for a DW block of odd length. All of these are magic numbers, and 1071 and 304 each appear more than once, so a wrong edit at one site would be easy to miss.

The block-commands file now includes "common/MessageNumbers.h" and returns names like `MsgStartAddressError` and `MsgFillValueError` instead of 1131 and 1133. I'll include the same header here and replace each literal with its named constant. That means `MsgQuoteExpected`, `MsgUnexpectedEndOfLine`, `MsgInvalidConstant`, `MsgInvalidCommand`, `MsgOpenBracketExpected`, `MsgQuotedCommaExpected`, `MsgCloseBracketExpected`, `MsgOverlayDefine`, `MsgTooManySymbols` and `MsgDwBlockOdd`. I could add a local enum in this file, but that would split the catalogue in two again. One header shared by all callers is the point of the exercise.

The main risk is putting the wrong number behind a name. Each of these constants needs to be checked in the header against the literal it replaces. This matters most for 317, whose name says a comma after a quoted field. That fits its only use here, right after the quoted name. The comparisons, the `last < start` check, the `0xFFFF` bound and the `% 2` DW test all stay the same. Only the value stored in `message` gets a name, so control flow does not change.

I'll also check whether the header already defines every name I need. If any are missing, it has to gain them with the same numeric values. Other users of these literals elsewhere in the project are probably worth converting too, but that still needs a look.

For tests, any existing `ParseLine` tests should keep passing unchanged. That is the real proof that the values did not move. It would help to add cases that assert each named constant comes out for its trigger: an unquoted name, an unterminated quote, an unknown word, a missing '(', ',' or ')', a range end below its start or above FFFFh, a NULL area over a defined area, and an odd-length DW block.